Building and drawing the display list for a large filled mesh is slow. Every triangle becomes its own glBegin/glEnd primitive. Every quad or other polygon goes through the full GLU tessellator, even a plain convex quad. In hidden-line mode, each face also gets its own fill colour. A million-face mesh therefore takes a long time to appear after a load or a mode change, and it draws slowly afterwards. The shaded and hidden-line modes should build and draw much faster, with exactly the pixels they produce today. There should also be a way to get today's path back as a reference that tests can compare against.

Today `TessellateFace` handles triangles with `DrawTriangle`. It asks `TessTriangleOrder` for GLU's vertex order and calls the registered begin callback with `GL_TRIANGLES`. It then sends three vertices through `s_pVertex` and closes with `glEnd`. Any larger face skips faces with a NaN coordinate and otherwise runs a full `gluTessBeginPolygon`/`gluTessEndPolygon`. That saves the tessellator's per-polygon work on triangle meshes, but every triangle is still a separate primitive. A display list records each glBegin/glEnd pair at roughly the cost of three vertices, and it draws a list of many tiny primitives more slowly. Quad meshes get no shortcut at all. In the hidden-line fill, the `glColor3fv` before every face adds one more command between primitives.

I want one GL_TRIANGLES primitive that stays open across consecutive faces, plus a face test more general than the triangle order. The tessellator draws most convex faces, and every triangle it draws at all, as a single fan from the first vertex. If I can tell that case apart (forward order, reversed order, nothing drawn, or needs the sweep), I can send the fan's triangles with the same vertices in the same order myself. `TessFanOrder` in a new `TessFan` header replaces `TessTriangleOrder` for that. I wrap the open/close state in a small `CFaceSender`. It closes the open primitive before any face that falls back to the tessellator, so primitives never nest, and its destructor closes whatever is still open.

I am not batching through the begin callback, because that callback opens a primitive per call. Instead I call `glBegin` myself and repeat by hand the one thing the flat build's begin callback adds: `glNormal3dv` of the face normal. As far as I know, the smooth begin callbacks only open the primitive, but I should confirm that before relying on it. Since nothing calls the cached begin callbacks any more, `s_pBegin` and `s_pBeginData` go away, and only `s_pVertex` stays. `SetTessCallbacks` still has to register the vertex callback when there is no tessellator, so that shortcut faces still draw. Its `gluTessCallback` calls now get a null guard instead of an early return.

The edge cases need care. The NaN check now applies only to faces with more than three vertices, because triangles never reach the sweep and the tessellator's own verdict on them should stand; I have to make sure `TessFanOrder` gives that verdict for NaN triangles too. I copy at most `TESS_FAN_MAX_POINTS` vertex pointers but pass the real `nSize`. `TessFanOrder` presumably returns the sweep case for anything longer, which I should check. For the reversed order, point i maps to `nSize - i`, which keeps the first vertex and walks backwards. The null-face check moves into the sender as well.

In hidden-line mode, nothing on the way of the faces sends a colour, so one `glColor3fv` before all the faces is enough. A per-face colour would also split the single primitive. `SetTessShortcuts` switches all of this off: then every face goes through `TessellateFace` in its own primitive, each after its own fill colour. That is the reference path. The benchmark grows a `--tessellator` option and a quad-grid mode so both paths can be timed.

The tests should render with shortcuts on and off and compare pixels. They should cover both triangle and quad meshes, flat and smooth shading, and both the shaded and hidden-line modes. They should also include degenerate triangles, concave or non-planar quads that need the sweep, faces longer than the fan limit, NaN coordinates in triangles and in larger faces, and runs where swept faces are interleaved with fan faces, so that closing and reopening the primitive is exercised.